Formatting across the C++ sources is inconsistent. Some classes indent by four spaces, others by two, and some statements wrap at a narrow width that the rest of the code ignores. This makes the code harder to read and produces noisy diffs. All sources should follow one layout, with two-space indents, one-space access specifiers and a wider line limit.

In this file, AllDigits spans three lines even though its body is a single return of a short expression. In Problem, the check for "/?#" puts its return on a second line, while the '@' check just above fits on one line. These breaks follow a narrower column limit than the rest of the code uses. Other files show the same drift: access specifiers sit at column zero, members are indented by four spaces, and snprintf and function signatures are split early. I am applying the project-wide style rather than fixing files one at a time, so whatever line width the formatter allows decides where lines break, and nobody has to judge each case by hand.

This is layout only. AllDigits still returns false for an empty view. Every message in Problem, including the escaped quotes, must stay byte-for-byte the same. The order of the checks must not move either, because the first failing check decides which message callers see. No new test is needed. The existing tests for Problem and HostProblem should pass unchanged, and that is the check that nothing but whitespace moved.